When a clerk types a quantity in a challan line's second unit, the conversion question ("Do you want to convert first quantity as per conversion factor … ?") has to be asked by each caller, and each caller then passes the answer in. The BOM output block's second-unit quantity field has no such handling at all. Both places should ask the same question themselves and act on it the same way, so that a Yes converts the first quantity and a zero factor refuses with the usual message.

Today CommitChallanConvertedQty takes a `convert` flag. It rejects a typed value that is not finite or is 0 or less. If `convert` is set and the factor is 0, it shows NoConversionFactorMessage and refuses. Otherwise it stores the typed second quantity, and on convert it sets the first quantity to the typed value divided by the factor, rounded to two decimals, with the amount following. The question comes from outside, so callers probably repeat that prompt. The block's txtQty2 needs the same behaviour against a ChallanBomOutput, and nothing gives it that yet.

I'll put the question in a small helper in an anonymous namespace that returns No, Yes or Refused. It prints the factor with up to 15 significant digits, so 2.5 reads as "2.5". A Yes with a zero factor shows the validation message and comes back as Refused. Keeping a bool parameter would mean each caller keeps its own copy of the prompt. Asking inside the commit also lets an invalid entry be rejected before any question is asked, which matches "nothing is asked of a quantity refused".

CommitBlockSecondQty takes the output and a pointer to `qty`. If the typed value equals OutputQtyInSecondUnit of the current qty, it returns true without asking. On Yes it sets qty to the typed value divided by the factor, two decimals. On Refused it leaves qty untouched. The header comments need rewriting and the callers need their bool argument removed. Tests should cover: the question text appears only for positive input; Yes/No outcomes on a line; a zero factor refusing on Yes but keeping the typed value on No; and for the block, an unchanged value asking nothing, a Yes giving the divided result, and a zero factor refusing and leaving qty as it was.